The glyph-fitting entry points, `FitGlyphs` and the plain reference `FitGlyphsPlain`, take a `VRect`, but they only use its extents. Where the rectangle sits is ignored, and its corners may even wrap. Callers must build a rectangle whose position means nothing, and tests have to spell out that coordinates are ignored. The plain version also needs an adapter before it fits the kernel table, because every other variant takes width, height and row bytes. I want both entry points to take width and height directly, matching the kernel variants. Existing fuzz inputs must keep their meaning.

Today `FitGlyphsPlain(pixels, rect, rowBytes)` works out width as `rect.right - rect.left` and height as `rect.bottom - rect.top`, with both subtractions done in `uint32_t`. It then thresholds the pixels and walks the cells. The position of the rectangle never reaches the pixel pointer, so `pixels` alone fixes where the work starts. The tests depend on this. One is named `CellOrderDoesNotMatterAndCoordinatesAreIgnored` and passes `VRect{-5, -9, 31, 31}`. The dispatch test passes `VRect{-100, 1000, -69, 1045}` with a comment that only the extents count. The rectangle is a detour: it carries two numbers and two ignored ones.

The kernel table shows the cost most clearly. Every variant has the shape `(pixels, width, height, rowBytes)`. The plain one needs a small `FitPlain` wrapper that builds `VRect{0, 0, height, width}` and calls through. Giving `FitGlyphsPlain` that same shape lets the table name it directly, and the wrapper goes away. I also want the plain reference in a header of its own, so tests and the reference helpers can include it without pulling in the dispatch header. The kernel file then includes that header, plus whatever declares `FitGeneric` and the SIMD variants.

I could keep the `VRect` overload and add a width and height one next to it. That leaves two ways to say the same thing and keeps the confusion. A clean switch is small, because most callers build the rectangle only to feed these calls. The public `FitGlyphs` changes the same way, so dispatch and reference stay in step. The width and height are now taken at face value as `uint32_t`, so the wrap-around arithmetic that a rectangle allowed no longer exists.

Callers that do hold a real rectangle must change too. The CLI reference and the text-art test pass `rgb.At(r.left, r.top)` and `image.At(area.left, area.top)` with a `VRect` area. They now compute right minus left and bottom minus top themselves, cast them to `uint32_t`, and include the host types header for `VRect` directly, since they no longer get it through the fit header. The image reference helper keeps its `VRect` parameter but passes `w` and `h`. The fuzzer is the delicate one. It currently reads two `uint32_t` words for `top` and `left` to build a wrapping rectangle. If it stops reading them, every saved corpus input shifts and tests something else. So it still reads and discards both words, with a comment saying why.

I also need to check the edge cases the old signature handled. Zero width or height must still be a no-op or threshold-only, as `SmallAndEmptyRectangles` expects. Negative `rowBytes` must still walk upward from the last row. The remainder test used `VRect{100, 200, 130, 220}`; I need to confirm that gives 20 wide by 30 tall, in line with `Buffer(20, 30, ...)`, before replacing it with those numbers directly.

For tests, the existing checks are the pins, restated with explicit extents. These are: each glyph pattern redraws as itself, remainder strips get thresholding only while padding stays untouched, a second run changes nothing, and per-cell fitting equals one whole call. The coordinate-ignoring parts of the test names and comments drop, since there is nothing left to ignore. The dispatch test must still show that `FitGlyphs` matches `RunPlain` byte for byte for the chosen variant.